The sources in the scene code no longer follow one consistent layout. Namespace braces sit on the same line as the keyword. Short guard clauses are split across two lines. Some one-line accessors put their whole body on a single line. This clashes with the rest of the project's formatting rules, so every formatter run produces noisy churn. I want the frame, scene and test sources reformatted to match the project's configured style, with no change in behaviour, so that later diffs only show real edits.

The frame source opens its namespace with the brace on the same line as `namespace scene`. The project style puts that brace on its own line, and the sibling scene file and its tests have the same mismatch for their anonymous namespaces. Short early-return guards span two lines, for example the one in `deleteChild` when the iterator reaches the end and the one in `lookAtPoint` when the squared length is below 1e-12f. So do the conditional `lookAtPoint` call in `lookAt` and the scale guard in `localMatrix`. The three world accessors, `worldPosition`, `worldAxisZ` and `worldAxisY`, are each written on one line. The configured formatter probably wants simple single-statement `if` bodies kept on the same line, and function bodies broken out onto their own lines.

This work is purely cosmetic, so I will reformat rather than restructure anything. I will not merge the axis accessors into a helper or change how `worldMatrix` is reused, even though the repeated mapping looks like it invites that. Mixing refactors into a formatting pass would hide real changes. Every expression, comparison and constant stays exactly as it is: the epsilon in `lookAtPoint`, the `!= 1.0f` scale test, and the `find_if` lambda.

The same pass has to reach the other files in the scene module and the unit tests. There, long `setPosition` calls and `QVERIFY2` messages get rewrapped to the column limit, and initializer lists get realigned. A brace-initialized wall list is split one element per line. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the pass changed only layout. Running the formatter again afterwards should leave the files untouched.